Some source files break the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. The automated formatting check reports these files and blocks merges. Bring them into line with the configured style without changing behaviour, so the check passes again.

In this file the include block lists QEvent after QGridLayout. Alphabetically it belongs before QFormLayout. In buildLayout, the loop that sets ResizeToContents on header sections 0, 1, 3, 4 and 5 sits on one line, and that line is longer than the formatter's column limit. The fix is to move the include and to break the loop body onto its own indented line. I keep the range-for form and do not spell out five separate setSectionResizeMode calls, because that would be a wider change than formatting needs. The neighbouring loop over sections 2 to 5 already fits and stays as it is.

The same cleanup applies to the printing, layout-parsing and test sources. One exception is the duplex switch in jobOptions. I rewrite it as a conditional expression because the formatter would split its one-line case labels. It must still map every duplex mode to the same "sides" value it does now. Beyond the formatter check itself, no new test is needed. The existing tests should pass unchanged.